The script PDF functions are still named in an Upper_Snake style (Script_PDF_Pages, Compose_Script_PDF, Write_Script_PDF, Write_Script_PDFs, Write_EVA_Script_PDFs, Write_Rigid_Script_PDFs, Fold_Document_Line_Breaks). That stands out against the lowerCamelCase names used elsewhere in the project and makes call sites and tests read unevenly. Every one of them, and the line-break folding helper they rely on, should follow the lowerCamelCase convention. Callers will use the new names. Behaviour must not change: the same pages, the same documents and the same error handling.

The header declares seven functions. `Script_PDF_Pages` lists the pages of one document. `Compose_Script_PDF` draws them on a `PdfWriter` and aborts the document on failure. `Write_Script_PDF` does the same on a `QtPdfWriter`. `Write_Script_PDFs` folds line breaks and writes the main document and then the "_L" one. Two shorthands cover the soft and rigid jobs, and `Fold_Document_Line_Breaks` does the folding. None of them is wrong in what it does. Only the naming is off. The implementation also calls `Fold_Line_Breaks`, which has the same style, so I rename it to `foldLineBreaks` in the same pass. Wherever it is declared has to follow, and I still need to look at that.

This is a straight rename with no behaviour change. I could keep the old names as inline forwarders so callers move over gradually. But these are in-project functions, and two names for one thing would linger. A clean cut lets the compiler find every stale call. Because several names get shorter, the wrapped parameter lists need re-wrapping. `writeScriptPdf`'s definition now fits on one line, and the other continuation lines are re-indented to the new opening parenthesis. The comments that mention the old names, such as "Soft and rigid shorthands of …" and "The line-break rewrite … applies", must name the new ones.

Besides the header and its source file, the call sites have to change. These include the script PDF tests, the soft script page tests and another test that composes the full document through a `RecordingPdfWriter`. There are probably application callers too, and I need to search for each old name to find them. No new test is needed. The existing ones already pin the behaviour: page counts, the folded "Poly,Foam" and "one,two" values, no half-written file on failure, and the thrown `SolvaneError`. They should pass unchanged under the new names, and a clean build confirms that no caller still uses an old name.